The XDG base directory rules say that a relative path in XDG_CONFIG_HOME, or a relative folder in user-dirs.dirs, is invalid and must be ignored. ApplicationSupportFolder and DownloadsFolder should then fall back to the defaults under $HOME rather than returning a relative path. Otherwise files could land somewhere that depends on the working directory. The tests should pin this down.

The existing test sets HOME to a scratch folder and checks that ApplicationSupportFolder gives home + "/.config" and DownloadsFolder gives home + "/Downloads". It then points XDG_CONFIG_HOME at an absolute config folder and writes a user-dirs.dirs file whose XDG_DOWNLOAD_DIR expands $HOME. What it never checks is a value that is not absolute. I still need to look at whether the lookup code rejects such values or quietly passes them through. If it passes them through, it needs an absolute-path check before accepting either value, and it should fall back to the same default it uses when the value is unset.

I'll add two cases. The first sets XDG_CONFIG_HOME to "relative/cfg" in its own scope, so the EnvVar restores it, and expects home + "/.config". The second overwrites user-dirs.dirs with XDG_DOWNLOAD_DIR="Telechargements", which has no $HOME prefix, and expects home + "/Downloads". That case has to come after the absolute config folder is set, so the file is actually read and the test proves the entry is passed over rather than never seen.